Building the local Steam snapshot is slow. To count the achievements in each schema file and the unlocks in each stats file, it parses every file into a full key-value tree. It also checks each stats file's modification time by looking the file up by name a second time, after it has already read the file. The counts should come straight from the bytes, with exactly the same results and errors. The timestamp should come from the same read as the contents.

At the moment, countSchemaAchievements reads the file, runs parseBinaryKeyValues on it, and passes the resulting tree to countAchievementsOfSchema. Most of the work goes into building a tree only to count one path through it. readStatsFileSummary reads the bytes and then calls steamFileModified on the path as a separate step. If that returns nothing, it gives up. That second lookup costs more time and can disagree with the contents it just read. I will switch the schema count to a counter that streams over the bytes, with no tree. Its declaration promises the same result as the tree count and the same FormatError messages, so the existing catch blocks stay valid. Repeated keys are the tricky part, because in the tree a later entry replaces an earlier one. The streaming counter has to detect that case and fall back to counting on the tree. Non-ASCII keys are treated as possibly repeated.

For the stats file, I will pass a QDateTime pointer into readSteamFileBytes so the timestamp comes from the open file. That removes the missing-time branch. countRecordedUnlocks also counts without a tree, though that change lives elsewhere. With this, the parser include is no longer needed in this file. The tests should generate schema- and stats-shaped inputs, including repeated keys, other value types on the path and malformed keys. They should assert that both counts match the tree-based reference exactly, including error text.